Times, dates and lists of names are formatted ad hoc in many places, mostly by calling QLocale directly. The date line even trims the year out of the long date pattern with a regex, which fails in some locales. These formats should be produced consistently and correctly wherever the app shows them.

In this file, refreshBlockingState builds the doom-scroll break reason by appending QLocale().toString(QTime(end.hour, end.minute), QLocale::ShortFormat) to "Doom scroll break — back at ". The same short-time call is repeated in the rule status text, the rule evaluation helpers, the doom-scroll status line, task display times and the popover. The popover's date line strips the year from the long date format with a regex. That regex cannot handle quoted literals or year suffixes such as "г.". I am moving all of this into a single LocaleFormats module. It gets shortTime, list and dayLine, and dayLine removes the year by tokenizing the pattern instead of matching it with a regex.

Here the change is small. I include the header and call LocaleFormats::shortTime(QLocale(), QTime(end.hour, end.minute)), and the reason text around it stays the same. Scattering local fixes would let each call site drift again, so every call site switches at once. A test should check that the break reason still ends with the locale's short time for the break end. Separate tests of the helper should cover dayLine across locales whose year carries a literal suffix.